The level table's value setter takes a highlight flag that it only stores in a public member, and the one chart caller always passes 0. This suggests a highlighting feature the table does not offer. The setter should take only what it actually uses.

Right now CDrawLevelTable::SetLevelValues takes the six level prices, a reference price, a flag, a divisor and a decimal count. It formats each price against the reference into m_aText using FormatPriceVsRef, clamping a non-positive divisor to 1. The flag is just copied into the public m_nHighlight. CDrawChart::DrawLevelTable, the only call site I know of, hard-codes 0. So the parameter carries no information, and the public member invites code to start depending on a half-built feature. I could wire the flag up as real highlighting, but nothing asks for that and nothing supplies a non-zero value. Removing both is the honest fix.

I'll drop the parameter from the declaration and the definition, and drop the m_nHighlight member. The DrawLevelTable call then passes only levels, reference, divisor and decimals. Because the member goes away, the compiler will flag any remaining reader, so I still need to check that Draw and any other code never read m_nHighlight. The formatting stays as it is, so a test should confirm that the cell texts for given values, reference, divisor and decimals come out unchanged, including when the divisor is zero or negative.